The GL test binary prints which context backend it picked, but nothing fails when that backend is not the one a given run meant to exercise. A run meant to cover one backend can quietly fall back to another and still pass. The suite should be able to take the intended backend name on its command line and fail when the chosen backend differs. Runs that do not state an expectation should skip this check rather than fail.

Right now main prints Contexts::instance().backendName() before InitGoogleTest and then runs every test. If backend selection falls back, for example because some environment setting is ignored, the printed line changes but every test still passes. So a run configured for a specific backend gives no real guarantee it used it. I want the expectation to be an explicit argument, --expect-backend=NAME, held in a file-scope string. I scan argv after InitGoogleTest because gtest strips only its own flags and leaves unknown ones in place. Matching on the prefix with rfind(flag, 0) keeps the parsing small, and I don't need a flags library for one option.

The test compares backendName() to the stored string as a std::string. With no flag it calls GTEST_SKIP, so plain local runs keep working. Whatever invokes the binary, probably a CTest or CI definition, still needs a look so it passes the flag for each backend variant.